The player's status goes wrong in several libmpv situations. When libmpv reports core-idle or paused-for-cache for the first time, the status treats that as a change and leaves buffering too early. On a fast channel switch, libmpv can merge its reports, and the status stays stuck in buffering. When the user presses play at the very end, before libmpv has paused there, the status stays "ended". In each case the status should follow what playback is really doing.

Right now coreIdleChanged clears m_isBuffering whenever it gets idle = false. pausedForCacheChanged sets m_isBuffering to whatever value arrives. Neither one checks whether the value actually changed, so libmpv's first report of a property counts as a transition. A first cache report of false ends buffering before any frame has played. Merged reports cause a second problem: core-idle can go from no to yes and back to no between two reports, so we never see a change and never leave buffering. resumedByUser only clears m_pausedByUser. At the end, if libmpv has not paused yet, its "pause" report brings no change, so nothing moves us back to playing.

I'll keep the last reported core-idle and paused-for-cache values, starting at true and false, and ignore reports that don't differ from them. The restart event is queued, so it is reliable where core-idle is not. I'll add a handler for it that ends buffering once the file has started. It won't do this while the cache still holds playback. resumedByUser will set playing when the file has started and libmpv reports no pause. The tests should cover a first cache report, a restart during a cache pause, merged reports on a channel switch, and play at the end.